Folding the translation window into its handle happens instantly, with no visual transition. The fold should play as an animation from the window's frame to the handle's frame. When the desktop asks for reduced motion, or runs no compositor, folding stays immediate.

Right now AutoCollapseController folds immediately. cancelFoldAnimation does nothing useful and isTransitioning always returns false. The controller is getting a real animateFold and a hook to receive the view the fold is drawn in, but something has to own that view. AppDelegate already owns FoldedPanel and the folding window through unique_ptrs and exposes them through accessors. So I'll add a FoldTransitionPanel the same way: forward-declare it in the header, hold a unique_ptr member next to foldedPanel_, expose a transitionPanel() getter, and include its header in the implementation.

Members are destroyed in reverse order. With transitionPanel_ declared after foldedPanel_ and before foldingWindow_, quick_ and autoCollapse_, the transition panel outlives the collapse controller that holds a raw pointer to it. That order matters.

Still to check: the delegate probably needs to create the panel and pass it to setFoldTransition during setup. A test should pin down that isTransitioning clears on completion and on cancel, and that transitionID increments on every start and every cancellation.